When a data file's layer, sensor or data counts are not integers, or fall outside their allowed ranges, the load-failure message quotes a line number that does not help locate the problem and can mislead the user. These two messages should drop the line reference and keep the explanation of what is wrong.

Today `readFailureText` formats both `DataFileError::kBadCount` and `DataFileError::kCountOutOfRange` as "データファイルを読み込めません（%1行目）。" followed by an explanation, filling in `r.line`. For count problems, the line where reading stopped probably does not point the user at the faulty value. The counts are likely checked together or after they are read, so the quoted line may not be the one to fix. The explanatory second line already says which values must be integers and what their ranges are (1 to 5 layers, 1 to 10 sensors and data points). That is enough to act on. I will keep both case bodies and their explanatory text, and drop only the line prefix and the `.arg(r.line)`. The earlier case, which still formats `r.line`, stays unchanged.

The field comment on `DataFileReadResult::line` names kCutShort and kBadCount as the cases it serves. That is no longer accurate, so I will reword it to describe the line where reading stopped in general, without listing error kinds. The reader may still fill in `line` for count errors. That is harmless because the message no longer uses it. A test should check that the text for both count errors contains no "行目" and still contains its explanation. It should also check that the line-numbered message for the other case still shows the line.